The database object has no notion of where it lives on disk, and it has nowhere to keep values shared across processes. The upcoming JSON and object commands need both. They have to resolve the folder of the structure file and the "Resources" folder next to it, falling back to the application database's when a component has no file. They also need a per-database shared object that every process can read and write under a lock, and that lasts as long as the database. Without these, those commands cannot be implemented.

Today VQ7Database carries an ID, a name, method IDs, components and the host-access flag, but no structure file path and no shared storage. The new JSON command support resolves language paths relative to the structure file's folder, and its ClaimShared helper takes an object's storage locker. So the database needs a path it can be told about and a shared object it owns. I'll add fStructureFilePath as a plain VFilePath with a setter and getter. It stays empty until whoever opens the database from a file sets it. I'll also add fStorage as a VRefPtr<VJSONObject>. The constructor creates it and gives it a fresh VStorageLocker, so GetStorage never returns null and the object counts as shared from the start.

Folder lookup goes into a free function, RetainQ7Folder(kind, create, database), so it mirrors the other per-database queries declared nearby. Only two kinds are needed now: 3 for the structure file's folder, and 40 for "Resources" beside the structure file. For kind 40, a database without a structure file falls back to the application database. It returns a new reference or null. Null covers a missing database, an empty path, a failed ToParent or ToSubFolder, and a folder that does not exist when create is false or CreateRecursive fails. Any other kind also gives null. A switch on an int kind keeps the door open for more kinds later without changing the signature.

The one subtle edge is the destructor. Processes may store the storage object inside itself, and that reference cycle would leak it. So the destructor calls ClearAll before the rest of teardown. Tests should cover these points:
- GetStorage is non-null and has a locker.
- Kind 3 yields the parent folder.
- Kind 40 falls back to the application database.
- With create false, a missing Resources folder gives null; with create true, it is made.
- Unknown kinds give null.